The test helpers mix naming styles. WordTables has PascalCase methods (Sort, Tables, Insert, Change, Annotate, Find) sitting next to lowerCamelCase ones (remove, words). The random-sequence test fixtures mix styles the same way. Every member function in these helpers should follow the project's lowerCamelCase convention, so they read like the production code they drive. No behaviour should change.

WordTables keeps its words in a vector. It stable-sorts them by English headword and then by number, and it builds EntryTables from them as the loader would. It also supports adding a personal word under a number counted up from nextNumber_, replacing a word under a new number, marking a word as annotated, removing a word, and finding a word by number. remove and words are already lowerCamelCase, and the rest are PascalCase. The inconsistency has no functional cause; it is only style drift. The fix is a pure rename: Sort, Tables, Insert, Change, Annotate and Find become sort, tables, insert, change, annotate and find. I am not adding aliases or shims, because these are test-only helpers and a clean rename keeps the surface small. The bodies stay exactly as they are. Change still copies the old Greek headword, removes the word and inserts it again, and Insert still sorts after each push.

One edge case: the private sort now shares a name with std::sort. The body calls std::stable_sort with an explicit std:: prefix, so nothing becomes ambiguous. The header declarations have to be renamed together with the definitions. So do the callers in the lookup-state random test, which calls tables() and find(), and probably others that still need a check. I am also bringing those fixtures' own helpers into the same style. No new test is needed. The existing randomized suites should compile and pass unchanged, and that pins down that behaviour is preserved.